The update dialog has several gaps. A remembered address such as "192.168.002.205" is put back into the boxes with its leading zeros, and an address is not read consistently as the decimal numbers it shows. A missing firmware image is not reported until the updater fails. An address that is not a single device, or a device with no route to it, gets no specific explanation. When the updater ends, its result is not described. The dialog should clean up such addresses, warn about or refuse these cases before anything starts, and say plainly how the update ended.

Today `BootDialog::show` copies whatever `splitAddress` returns into `ip`, and `splitAddress` keeps each part exactly as typed, so "007" stays "007". Those texts then go to the reachability test and the job unchanged. The header now states that an address reads as the decimal numbers it shows, in the boxes, the test and the job alike. To keep that true, I drop the leading zeros once, up front, instead of refusing the address later or letting each consumer read "002" its own way.

I add a `normalisedAddress` that only touches parts made entirely of digits. It strips leading zeros, and a part that is all zeros becomes "0". Empty parts and parts like "1a" or " 7" stay as they are, because validation still has to refuse those and should refuse exactly what the user typed. I apply it in `show`, again at the top of `startTest` (the user may have typed zeros into the boxes since), and in the pre-test check. I use `find_first_not_of("0123456789")` so that signs and spaces don't count as numbers.

For the firmware image I add two pieces. `noteFirmware(masterDir)` runs after `show`. If the image under `kFirmwareImageName` is missing, it records a note and switches `option` to `kConfigurationOnly`, so the dialog doesn't offer to flash something that isn't there. `show` clears that note on every showing. `refusalBeforeTest` is the hard stop. It parses the normalised address and, if `notOneDevice` gives a reason, refuses with the address and that reason. It also refuses when the chosen option needs the image and the image is missing, naming the quoted path. Both filesystem checks use the `std::error_code` overload so a stat failure counts as "missing" rather than throwing. The new include is probably where `quoted` or the image name comes from; I'll confirm that.

`finishUpdate` gets a `Result::NoRoute` case that reports the address and `test_->errorText()` as an error. This dereferences `test_` without the null check the `CannotProbe` branch makes. I need to check that `NoRoute` can only come from a live test; the `CannotProbe` fallback to `probeError_` suggests the other path exists.

The remaining text changes belong together. `launchReport` used the bare numbers 6284 to 6287; they become the named rows in the `texts` enum, with the same values, so that table documents what each row expects. The new `updaterResultText` reports the updater's last message as either done or failed. If there is no message, it says the updater was ended by a signal when `signal` is non-zero, and otherwise gives the exit code. Those string-table rows have to exist in every language, with the placeholders the enum comments describe.

Tests should pin down several things. `normalisedAddress` should turn "002" into "2", "000" and "00" into "0", and "010" into "10", and leave "", "1a" and " 7" untouched. `show` with "192.168.002.205" should fill the boxes as 192/168/2/205. A missing image should make `noteFirmware` choose `kConfigurationOnly`. `updaterResultText` should give the exact wording for the success, failure, exit-code and signal cases. The still-running report should have its full expected text. The existing `LaunchReport` test should check that the program name appears quoted.